The show-setup test expects the bang sound path to be built with Windows-style backslashes from the data-path helper. On this platform the path actually resolves under the install folder with forward slashes, so the test fails or checks the wrong thing. It should check the real location.

The GlStateQuadricTexturesAndBangPath test currently compares bangPath against DataPath("\\data\\bang.wav"). That bakes in the backslash-separated form and routes the expectation through the same helper the setup code probably uses. A check like that only shows the two calls agree; it does not show the file sits where it should. I want the expectation stated independently: the install folder plus "/data/bang.wav". The alternative is to keep calling DataPath with forward slashes, but that still hides how the path is actually composed.

InstallFolder() can return null, and building a std::string from a null pointer is undefined. So I first assert it is non-null, with ASSERT_NE, so the test stops cleanly rather than crashing. The other assertions in this test, such as the clear-alpha value, the quadric and the checker-texture loop, stay as they are. What the test pins down is that bangPath is exactly the install folder followed by /data/bang.wav.